The check that finds openFPGALoader, and the rule that it fails on CI but skips locally, exists in only one XVC test file. The quillhost XVC suite now needs the same guard for a test that drives openFPGALoader against `serve-xvc`. Both suites should share one definition so the policy stays consistent.

This file defines `OpenFpgaLoaderPath` in its anonymous namespace. It checks `/usr/bin/openFPGALoader` and then `/usr/local/bin/openFPGALoader`. The `REQUIRE_OPENFPGALOADER()` macro uses it to declare a local `loader`. When that is empty, the macro calls `FAIL()` if `CI` is set and `GTEST_SKIP()` otherwise. The quillhost XVC suite needs exactly this for a test that runs openFPGALoader's xvc-client against a quillhost server. Copying the helper there would leave two lists of install paths and two copies of the CI rule that could drift apart. `XvcTestSupport.h` already holds shared helpers in `xvctest`, such as `VectorBits`, so I move the path lookup there and drop the local copy and the macro from this file. The same reasoning is behind the duplicated `TStopAfter` observers becoming one shared `TStopServerAfter`.

The macro probably has to live in the shared header too, still declaring `loader` in the calling test's scope. Its unqualified call to `OpenFpgaLoaderPath` must resolve from each including file, so I need to check how those files reach the `xvctest` names. The `CI` check still needs `std::getenv` from whatever the header includes. The existing tests here should keep their skip or fail behaviour unchanged. The new quillhost test should pin that `--detect` reports `model  xc7a100`, that programming exits with 0, and that the interrupted server prints `state=2`.